The exported YUV functions (YUV_init, YUV_blit_32bpp and YUV_blit_32abpp) call straight into C++ code. If anything in the converter selection or the blit throws, the exception escapes through a C entry point into a caller that cannot handle it, which can crash the host program. These entry points should contain failures the same way the library's other exports are meant to, while conversion results stay exactly as they are today.

Today each of the three extern "C" functions is a thin forwarder. YUV_init calls zet::bestColourRowsConverter() to settle which row converter this processor uses. The two blit exports pass their arguments to the file-local blit, one with nullptr and one with the caller's alpha plane. Nothing sits between C++ and the C boundary, so an exception from the converter choice or from blit unwinds straight out of a ZET_CALL function. That is undefined for a C caller.

The library is moving toward plain C++ helpers behind thin exports, as with the number, switch and file-name helpers, and a shared guard belongs at that boundary. So I am reusing zet::guardedExport from zetutil/core/export_guard.h rather than writing a try/catch in each function. A local catch would repeat the same logic three times and could drift from how the other exports handle failures. All three functions return void, so I pass zet::kNoResult as the fallback. The blit lambdas capture by reference, because they only forward the parameters and run synchronously inside the guard. The init lambda needs no captures. The ignored int32_t parameter of YUV_init stays unnamed.

Normal behaviour must not change. The flags, the null alpha for the 32bpp path and the argument order into blit all stay as they are. A test should check that both blits produce the same output as before on ordinary input. It should also check that a failure raised inside the guarded body returns quietly rather than propagating, probably by driving the guard directly with a throwing lambda.